The stage's command bound undercounts characters. A character's carried item holds its own copy of the item's commands, but neither the per-copy check at set-up nor the recount of what the stage holds includes them. Characters still being made before they join the character list are also missed. A stage whose placed characters carry large items can therefore slip past the bound instead of being refused as out of memory. Both kinds of command should count.

Right now CmdsHeldNow adds up the flows of heroes, the flows of characters in g_CharaList, and the commands of free items. A character's m_Item is left out. So is every character that CreateCharasFromType is still building in its local `made` list, because that list only joins the characters once placement is done. If the count is brought down to what the stage holds while a character is in that list, its commands disappear from the total. Repeated placements that each carry a big item can then push the real total well past kMaxStageCmds. I'll factor a CmdsOfChara helper (flows plus carried item commands) and use it for both the listed characters and the ones being made.

To make the in-progress list visible, I'd rather not pass it through every call that might recount. Instead, a small RAII guard, cCharasBeingMade, sets g_PlayObjects.m_pCharasBeingMade for its lifetime and clears it on destruction. It is declared after `made`, so the pointer can't outlive `made`. Set-up's per-copy cost also has to include the carried item's commands. The test should cover an item carried by every copy of a placement, which must be refused. It should also cover one character with many flows, and the held total must stay within the bound plus the slack for flows and carriers.